Key combinations such as Ctrl+N do nothing when the modifier is let go before the main key, which is what xdotool and many hands do. Combinations act on release, so the shortcut should still fire whichever key comes up first.

Right now key_release gets the modifier state as it is when the key comes up. Combinations are handled in key_release, so when Ctrl is released before n, mod no longer carries MOD_CTRL and the n release looks like a plain n. The walkthrough, where "xdotool key ctrl+n" has to leave a replay for a new live game, would fail for exactly this reason.

In key_press I will remember the last non-modifier key that goes down, along with its Shift and Ctrl bits. When that same key is released, I OR those bits into mod and clear the memory, which guards against stale carry-over. Modifier keys, meaning SDLK_NUMLOCK through SDLK_COMPOSE, must not overwrite the remembered key, or pressing Ctrl would wipe it out. I keep only Shift and Ctrl because those are the bits the combinations use.

One edge case is auto-repeat: another key_press for the same key just renews the bits. A test should check that Ctrl+n leaves replay mode (mode 1) for a live game, with mode 0 as the last mode logged.